The start-up stall benchmark stops timing once the family area has no deferred icon requests left, even if the area has not yet made all its cards. The measured "longest stall afterwards" can then leave out card-making work. The wait should last until both are done, so the figure covers the whole start-up.

Right now startUpStalls pumps the message loop until area->iconLoader.getNumDeferred() reaches zero. It then pumps another 300 ms and takes the longest stall from the watch. The struct comment promises the stall until the far products are asked for. But an area that makes its cards in steps can probably empty the loader's deferred queue before its last cards exist. In that case the wait ends early, and later card-building stalls fall outside the window or get cut short by the fixed 300 ms tail.

I'll make the condition also require area->hasAllCards(), keeping the 60000 ms limit. If the condition is never met, `asked` stays false and stalls.ok stays false, as it does today. Lengthening the fixed tail would only be a guess, so I'm not doing that. The StartStalls comment should say that the area has made all its cards. I still need to confirm that hasAllCards exists on the content area and reports what this wait assumes.